Across the test suite, the local variable holding a `testsupport::RasterSpec`, and the parameter of that type in the test-support raster writer, is called just `spec`. That is vague in tests that also deal with EOS grid specs and other spec-like objects. In the daymosaic CLI tests this includes the zonegrid chain test and the real reflectance file test. The wanted outcome is a more descriptive name, used the same way in every test file and in the support helpers. Test behaviour must not change at all, since this is purely for readability.

In the daymosaic CLI tests, `ChainFromZonegridOverGeneratedTiles` and `RealReflectanceFile` each build a `RasterSpec` named `spec`. They set its width, height and geoTransform, then pass it to `writeByteGeoTiff` to make an area mask GeoTIFF that the zonegrid binary reads. Elsewhere in the project the same name is used for the `RasterSpec` parameter of the support helpers `writeRaster` and `writeByteGeoTiff`, and in several other test fixtures. Some of those files also use `testsupport::EosGridSpec` (for example through `referenceGrid()`), so a bare `spec` does not say which kind of spec is meant. That ambiguity is the only reason for the change.

I am going with `rasterSpec`, applied everywhere at once. It states the type's purpose without being long. Renaming only this file would leave the suite inconsistent, so the other test files and the support implementation get the same rename in the same pass. Renaming the type instead would touch the public test-support API and every include, which is more churn than the problem justifies.

In this file the rename covers the declaration, the field assignments and the `writeByteGeoTiff` argument in both tests. The geoTransform arithmetic, the mask values and the zonegrid invocations stay exactly as they are. I need to catch every use in each scope, because a missed reference would either fail to compile, or bind to some other `spec` in an outer scope if one exists. The latter is probably not a risk here, but I will check for shadowing. No new test is needed. The existing tests passing unchanged after a rebuild is the check that nothing changed in behaviour.